The installer reads configuration attributes and path variables by bare string literals scattered across its source files, such as "DisplayName", "ProductID", "Edition", "DisplayVersion" and "%TargetDir%". The same names are repeated in the install, update, uninstall and registration code. A typo in one copy fails silently and just returns an empty default. Renaming an attribute means hunting down every literal. The config attribute and variable names should be defined once, in one shared place, and referenced by name everywhere, so that the compiler catches mistakes.

In the update check, ProductUpdateAllowed reads DisplayName, ProductID and Edition from the install-info element through GetNodeAttribute. It reads DisplayVersion through GetConfigValue with the install-info path. When the installed folder is accepted, it defines the "%TargetDir%" path variable. Every one of these names is a literal typed at the call site. The sibling files repeat the same literals for the registration record, the reboot marker, the reinstall check and the uninstall target dir. Nothing ties these copies together, and a misspelling just falls back to the empty default.

I am replacing the literals with named constants grouped by the element they belong to: InstallInfo, SetupFiles, UninstallScript and Image under Common::Config::Attributes. The shared variable goes under Common::Config::Variables. A local namespace alias Attr keeps the calls readable. I am not adding a local enum or per-file constants. That would only move the duplication around, and the point is a single definition the whole installer shares.

GetNodeAttribute, GetConfigValue, GetConfigBool and GetRawAttribute must accept these constants. Elsewhere a `.name` member is used with SetAttribute, which suggests they are small structs rather than plain strings, so those helpers probably need overloads. This file also needs the header that declares the constants, and I still need to check that it is pulled in. The behaviour here must stay identical: the same attribute names, the same empty defaults, the same messages. A test should confirm that ProductUpdateAllowed still reads the display name, product id, edition and version from a sample install-info element. It should also confirm that an accepted update still defines the target-dir variable to the installed folder.